The worked-QSO list's header still carries a QSO record type and a callsign-only comparison that scoring probably no longer uses. Building each look-up key's hash is also slower than it needs to be on the per-QSO path. I want that dead weight gone, with faster key hashing and unchanged list behaviour.

Today `WorkedKey`'s constructor sits out of line. It chains FNV-1a through the call sign, then the band, then the mode, so each text waits on the one before it. The header also declares `TQSO` and `CompareQSOs`, and this test file pins the comparison to callsigns only, in plain byte order, so "dl1ab" sorts after "DL1AB". I'll drop `TQSO` and `CompareQSOs`, which probably have no remaining callers, and with them the `CompareQSOs` test.

The scorer builds a key twice per QSO, so I'll inline the constructor. I'll hash each text separately and XOR the three results before `Mix`. Each text gets its own start, so identical bytes in different fields still hash differently. The existing `WorkedQSOList` test stays and must still keep "dl1ab", "DL1AB", "DL1AB/P", "DL1AB0" and "" as separate entries, each stored once whatever the insertion order.